Indentation and brace placement are inconsistent across the codebase. This vertex-colour header uses two-space indents, while most code uses four spaces. Function braces and trailing-comment spacing also vary from file to file. Bring everything to one consistent style so diffs stay clean and reviews focus on content.

This header declares VertexRgb and VertexColorEntry. Their members and the equality operator are indented by two spaces, and the trailing comments on nodeId and flags are padded with two and three spaces before the slashes. Neighbouring headers use four-space indentation, but there too the comment padding and alignment wander. Nothing is wrong with the behaviour. The layout just does not match the rest of the project. I am reformatting the whole project in one pass rather than fixing this file by hand, so that one set of rules covers it all: four-space indent, one space before trailing comments with aligned columns, opening braces on their own line for function definitions, and long lines wrapped.

Here the change is whitespace only. The field defaults, the order of the members, the operator== body and the comment text all stay exactly as they are. Struct layout and the vertex-colour read and write paths are therefore unaffected. No new test is needed. The existing tests and fuzz targets should still build and pass without any edits, and that is the check that nothing but formatting moved.